The "mixed widths at 255" row in the cutsWholeCharacters data function is hard to read. Its input string and expected cut result are built inline inside an awkwardly aligned streaming chain. Please restructure the row so the two strings are easy to see and check. Test behaviour must stay exactly the same.

Right now the "mixed widths at 255" row builds its input with repeated("a€😀ß", 100) and its expected output with repeated("a€😀ß", 63) + "a€😀". Both are written inline in a QTest::newRow stream. The second operand is pushed far to the right to line it up under the first. This makes it hard to see that the expected value is 63 whole repetitions plus a partial "a€😀" cut at 255. The other rows put their values on readable continuation lines under the row name.

I'll pull the two strings into named const std::string locals, mixed and mixedCut. The row then fits the same shape as its neighbours: the input, the limit 255 and the expected bytes go on one continuation line. I prefer this to just rewrapping the original expression, because the names say what each string is. The values passed to QByteArray::fromStdString stay identical, so the data and the test's pass/fail outcome don't change. Nothing else in the data function needs touching.